The test suite for judged calls does not build with compilers where `unsigned long` is narrower than `std::size_t`, such as 64-bit Windows. The rest of the project is being moved off POSIX-only facilities so it can build and run there, and this test file is one of the things still blocking a full Windows build and test run. The tests should compile on both platforms, loop over exactly the same values as today, and stay readable, so the same suite checks the behaviour everywhere.

Several tests in this file loop over short sets of sizes written as braced lists with `UL` suffixes, such as `{0UL, 1UL, 2UL, 64UL, 65UL, 66UL, 129UL, history.size() - first}` or `{0UL, 1UL, 63UL, 64UL, m / 2, m}`. The loop variable is a `const std::size_t`, but the range-for deduces the type of the braced list on its own, as a `std::initializer_list<T>` with one `T` shared by every element. On Linux and other LP64 systems `unsigned long` and `std::size_t` are the same type, so these lists deduce cleanly and nobody notices.

On 64-bit Windows `unsigned long` is 32 bits and `std::size_t` is `unsigned long long`. Any list that mixes a `UL` literal with a `size_t` expression, like `history.size()`, `count - 1`, `count / 3`, `m / 2` or plain `count`, then has two element types, deduction fails, and the file does not compile. Lists made only of `UL` literals still deduce, to `initializer_list<unsigned long>`, and each element converts to `size_t` when it is bound to the loop variable. They would build, but they are the same pattern, so I want to treat them the same way.

I could cast each non-literal expression to `unsigned long`, but that truncates on Windows and is exactly the wrong direction. I could wrap each literal as `std::size_t{64}`, which works but buries the values in noise. The `uz` suffix would be neat, but it needs a newer language standard than I want to depend on here. Naming the list type explicitly, as `std::initializer_list<std::size_t>{...}`, fixes the element type once per loop. It also lets the literals drop their suffixes, because brace-initialising a `size_t` from a non-negative integer constant is not narrowing. The `size_t` expressions already have the right type. This needs `<initializer_list>`, which gtest or the standard headers probably pull in already, but it is worth adding explicitly if the file does not include it.

I apply this to every such loop: the `first`, `count`, `newest` and `d` loops in the column test, the tail-kill test, the recent-run test, the no-call test, and the draws-without-a-call test. I leave the `double` gaps list and the lists of `FormulaKind` and `CallRule` alone, because their elements already share one type. Some of the longer lines now wrap to fit the line width. The values themselves must stay exactly the same, including the guards that skip out-of-range cases, such as `first + count > history.size()`, `newest <= m` and `newest < count`.

Because this changes how the tests are written and not what they check, no new assertions are needed. What matters is that the suite compiles with MSVC and still passes on Linux, visiting the same combinations. A clean build on the LP64 toolchain does not by itself confirm the explicit lists did not change any values.

The other pieces of this port, such as text conversion behind a shared helper in place of iconv and the anonymous spool file in place of `mkstemp` and `getline`, are being handled in their own files. Still, it is worth a quick search of the tests for other `UL` or `L` literals mixed with `size_t` in braced lists, since the same failure would show up there too.